When the game starts on a machine where ALSA has no usable card, ALSA prints its own string of error lines to the terminal before the game says there is no sound. Those lines should stay quiet, leaving only the game's single "no sound" message, and a test should guard this.

Today make_sdl_audio returns a SilentAudio right away when muted. Otherwise it calls SDL_InitSubSystem, and on failure it writes one line to std::cerr saying it has no sound and returns SilentAudio. When SDL tries the alsa driver and no card is configured, ALSA's library reports each step of the failed device lookup through its own error handler, which writes to stderr. The result is several extra lines around our one message. I plan to install an empty handler with snd_lib_error_set_handler before SDL starts audio, so the cause still reaches the user through SDL_GetError. Routing stderr itself would be heavier and would also hide our own line. The mute path never touches ALSA, so the handler goes after that check.

The existing table-driven test in SoundDevice already captures stderr and checks what is said. I add a case that forces the "alsa" driver and expects "no sound". To make the lookup fail on any machine, I set ALSA_CONFIG_PATH to /dev/null before initialising and unset it at the end of each iteration, so later tests are not affected. The case should pin down that the captured output is only the game's line, and the existing check that audio is shut down afterwards still applies.